The object record cannot hold what a tbaMUD object file carries. That covers the extra and wear flags beyond the first word, the four affect-flag words, the timer on the third numbers line, and the object's trigger attachments. Reading tbaMUD worlds would lose this data, so it cannot be edited or written back intact.

Today obj_record keeps one word each for extra_flags and wear_flags, plus type, the values, level and the material fields. It has nowhere to put tbaMUD's further flag words, its four-word affect bits or its timer, and no list of attached triggers. The reader's tbaMUD path reads the type line as extra, wear and affect flags of four words each. It fills the first extra and wear words into the existing ints and the rest into extra_more and wear_more. The first affect word goes to affect_flags[0] and the other three to indexes 1–3. The third line may give level and timer after weight, cost and rent. T lines name triggers.

So the record needs MoreFlags for extra and wear, a four-element affect_flags array, timer, and a TriggerList. The MoreFlags and the TriggerList match what the room and mob records get. Because operator== is defaulted, the new fields take part in comparison, and that decides whether a record is kept or rewritten. Everything defaults to zero or empty, so Circle records compare as before.

Tests should read a tbaMUD object with all four words and a timer and check each field lands in place. A one-line older-style flags line should leave the extra words and affect_flags zero. A T line should end up in triggers. The writer probably needs to emit these fields, which still needs a look.